The part of the progress-file test that checks "a failed save keeps the old file" is skipped when the suite runs as root, as it often does in containers, because it relies on a read-only folder. That path then goes unchecked. I want a failing-save case that works for any user, so the promise that old progress survives a failed save is always verified.

Today the second half of AFailedSaveKeepsTheOldFileAndSaysSo writes progress into an "ro" folder, strips write permission, and expects save to fail while load still returns 1. It skips under geteuid() == 0, since root ignores the permission bits, and it has to restore the permissions afterwards. ProgressFile::save is about to drop its own mkstemp and rename code for the shared writeAtomically from app/AtomicFile, which Session's writeFile will also use. The test should make that shared helper fail when it creates its temporary file, in a way that does not depend on permissions.

The editor save test will use a trick that works here too: a name of 250 'p's plus ".txt" fits in the folder, but the temporary name beside it is probably too long once the helper's suffix is added. Root is bound by the name limit too, so there is no skip and no permission reset. The long file must still be writable directly, which dir.write checks. The test should pin down that save returns false and that load still returns 1.